Item hints are keyed by bare kind numbers (7, 50, 51…) that copy the token kinds the list colourers assign. Nothing ties these numbers to the colourers. If a colourer gains, drops or renumbers a kind, the hint for that field silently goes wrong or disappears. The current tests repeat the same numbers, so they cannot catch the drift either. I want each hint table to follow its colourer's kinds by name. I also want a test that checks real list files: every field a colourer picks out has a hint, and every hint matches a field the colourer actually paints.

Today the keyword tables in the hints source pair literal integers with keywords, for example {7, "COMMENT"}, {50, "NUM"} and {62, "C"} for motions, and likewise for commands, Z commands, voices, Z voices, enemies and bitmaps. The two ItemHints tests hard-code the same integers again. OfferedForTheKindsThatHaveAHint lists, per list kind, a few kinds with a hint and a few without. KeywordsByListKind spot-checks some keyword strings. Both only restate the tables. A mismatch with the colourers goes unnoticed because neither side ever looks at a colourer.

The first fix is in the tables. The motion, command, voice, enemy and bitmap colourer headers already name their kinds: mtComment, mtMotionNum, ctCmdNum, ctCmdCommandSymbol, vtVoiceWave, etPercent, btBmpOffsetDelimtter and the rest. ltComment covers the shared comment kind. Keying the tables on those names makes a renumbering in a colourer carry over to the hints automatically. That means the hints source includes those colourer headers, and the now unused initializer_list include goes.

Naming the kinds does not catch a field that a colourer adds without a hint, or a hint left pointing at a kind nobody paints. Adding more numbered cases to the old tests would just be a third copy of the table. I would rather check against what the colourers really produce. The golden colouring test already gathers sample files from the golden directory. It skips ".tokens" dumps, reads each list and detects its kind. I'll move that loader into a shared test helper so both test files use one list of samples. The golden test's own Samples() and kGoldenDir then go away.

The new test walks every golden sample and builds its colourer with CreateKindColourer, asserting that it exists. It cuts each line into field tokens and looks up the colour name of each token's kind through ColorCount/ColorInfoAt. A token whose kind has no colour entry is skipped, as are tokens coloured "AnyItem" or "Error". Item lines, error text and unpainted gaps such as tabs are not fields and should not carry keywords. Every other token must have a non-empty ItemHintKeyword.

The converse runs over kinds 0 to 255 for each sample's list kind. HasItemHint must equal "the keyword is non-empty", which ties the two lookups together. Any kind with a keyword must have a colour in that colourer other than AnyItem or Error. This catches stale entries, including duplicate-keyword ones like ctCmdCommand and ctCmdCommandSymbol, which both must be painted kinds. One edge needs care: the motion table previously had no entry for kind 57, and the commands lacked 54 to 56. The sample-driven check decides whether those are real fields, and I should expect it to flag any gap the old spot-checks missed. Text lists have no colourer-driven hints at all, so a separate loop asserts HasItemHint(lkText, kind) is false over the same range.

The ItemHintFile expectations stay: Cheat.dat for motions, QCheat.dat for Qes lists, empty for text. What the test pins down is the relation between tables and colourers, not particular numbers. Its strength depends on the golden samples covering every field each kind can produce. That is probably true, since the golden test already demands a sample per kind, but it is worth a look when a colourer gains fields. The test file needs the new shared loader and KindProperties for CreateKindColourer.